Today "Convert Encoding" from the Detect Encoding dialog changes files in the workspace directly, so the conversion cannot be undone as one step. It also cannot be undone together with the switch of the ID3v2 view to UTF-16. It should behave like the other tag commands and leave the workspace untouched until the command is run.

Right now ConvertFromDetected takes a mutable Workspace. It walks the rows paired with their optional source code pages and skips any row that has none. It converts ID3v2 frames, or the ID3v1 record in the grid's view code page, then calls MarkRowChanged and finally NotifyTagsChanged. Copy Tags, Set ID3v1 Version and Transliterate are being moved to return a ChangeSet built through ChangeRows over a RowState draft. Convert Encoding should follow the same pattern so undo treats them all alike.

The declaration therefore takes a const Workspace and returns a ChangeSet, and its header needs to include ChangeSet.h. In the implementation I build a map from row to source code page before calling ChangeRows. This keeps the pairing of rows to code pages intact even though the lambda only sees draft.row. Rows without a code page, and rows past the shorter of the two spans, return false. I read ViewCodePage once, up front. The caller in the Detect Encoding handler sets viewGrid and viewCodePage on the set for UTF-16, then passes it to RunCommand. A test should check that the workspace is unchanged until the set is applied, that skipped rows stay unmarked, and that undo restores both the text and the view code page.